Today the command thread runs each request's whole body before taking the next. So one long command, such as a launch run that waits out companion delays, holds up every later command from the page, even quick ones, until it ends. The long part should run without holding up the other commands, and its answer should still reach the page when it finishes.

Right now CommandThread's worker pops a job, calls invoke_command and delivers the answer before it looks at the queue again. Any body that waits, like a launch run with per-link delays, stalls the whole queue. A second worker pool would reorder the short commands and let their bodies race on state. What I want instead is for each request's turn to run its decoding and the short part of the body in queue order. A body that has a long part then hands it back as a callable. So in this header I declare a small result, an Answer or a `rest` function, plus begin_command beside invoke_command. invoke_handler keeps its meaning by calling `rest` inline.

`rest` must never throw, because it may run on any thread. So the handler wraps it with the same exception-to-failure text that the turn already uses. The thread runs each `rest` on its own thread, reaps the finished ones and joins the rest in the destructor. A launch that is cancelled or stopped meanwhile now has to report its outcomes as they stand, so LaunchRun needs adjusting. Tests should pin down that a quick command answers while a long one is still running, and that an exception thrown in `rest` comes back as a failure.